Showing a callsign's mugshot is slow when a directory holds several matching pictures: every one is decoded even though only one is displayed. The same picture should still be shown, with the fallback to an earlier readable file when a later one is unreadable, but without the extra decoding.

Right now mugshotOf walks the list from logbook::mugshotFiles front to back. It calls readPictureFile on every entry and overwrites shown each time one succeeds, so the result is the last readable file in list order. Getting that result costs a full image decode for every earlier match, and each of those images is thrown away. The fix that follows from this is to walk the same list from the back and return the first picture that reads. The choice stays the same, and the loop stops as soon as it has one. The forward loop can't stop early because it has no way to know a later file won't replace the image. I'll keep the list in a const local so that crbegin/crend work on it.

The edge cases keep their current behaviour. If no file reads, the function returns a null QImage, just as before. If the last file is corrupt, it falls back to the nearest earlier one that does read. A test should create several matching files and check that the last readable one is chosen. It should also check that an unreadable final file falls back to the one before it, and that a directory with no readable match gives a null image.